When a settings write through IniFile fails, the caller is told the value was not saved. Yet the object retries the write when it goes away, so if the obstacle has cleared by then, the value reaches the disk anyway. The file should keep what the caller was told it holds: a failed explicit save must not be quietly redone later.

Today the IniFile destructor calls commit() whenever m_pending is not empty. A commit() that returned false leaves its keys pending, so the destructor simply tries again. Suppose the obstacle is a file sitting where the Configs folder should be, and it is removed between the failed commit() and the object's end. Then the retry succeeds, and the file ends up holding a value the caller was told did not get written. I could clear m_pending on failure instead. But that loses the pending state, and it would change what a later successful commit() writes. I would rather keep the write logic in a private writePending(), have commit() record whether it failed, and have the destructor write only if the last commit() did not fail. A commit() that succeeds afterwards clears the mark again. An object whose keys were never committed still writes them when it goes, as before.

The header comments on the class and on commit() need to say this. For the test, I add a "passing" obstacle to failedWritesAreReported. The file standing in place of the Configs folder is removed before the IniFile reads the target. A file named Configs is put in its place just before commit(), so commit() must fail. That file is removed before the object's scope ends. Finally, the target's bytes must still equal what they were before.